Entry names that Windows would silently change on disk are accepted today: a level ending in a dot or blank ("...", ".. ", "a.") or naming a device such as CON or LPT1. Extraction can then write something other than the named file. Such names should be refused on every system, so an archive is judged the same everywhere.

IsSafeEntryName currently refuses an empty name, empty levels, "." and ".." levels, "/", control characters, invalid UTF-8 and a leading drive. It takes no account of how Windows rewrites a level. Windows drops trailing dots and blanks, so "..." and ".. " end up as "..", and "a." becomes "a". It also treats CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$ as devices in any letter case and with any extension. I apply this check on every system rather than only on Windows, so an archive gets the same verdict wherever it is read. The documented rule changes with it, and the existing test that expects "..." to pass now has to expect a refusal.

The edge cases to pin in tests are a device stem followed by blanks before the extension ("Nul .tar.gz"), a device in a deeper level ("d\con.txt"), and a superscript digit after COM ("COM¹"), which should probably also count as a device. Names that must still pass are CONSOLE, COM10, com0, LPT, xcon, a level with a leading blank, and "a.b.c". In extraction, the whole-file and piece-by-piece write paths handle the write status the same way, so I fold that handling into one shared helper.